The Qor3-sm "Port serwera SMTP" field has room for only four digits. A module that holds a five-digit SMTP port, such as 12345 or 65535, shows it cut off, and a write or save could carry the cut value back. The field should show any port the module holds in full.

Today fmePortSmtp uses the mask "!9999;1;_". A port over 9999 read from the settings block can't fit in that mask, so the field shows only part of it and could write a wrong value back. A port is a 16-bit value, so five digits covers every possible port. Widening the mask to "!99999;1;_" is simpler than clamping or special-casing large values. I'm also making the control wider so the extra digit is visible. The validation rules stay as they are: a shown port above 9999 should still stop the write and the save at the line that names the field, and the module keeps its value.

The mask tests in this file need new expectations. The generic input "10" now pads to "   10". The typed-port test now starts from "_____" and expects "10___". Elsewhere, 25 now shows as "___25" and the copy/paste cases change the same way. A new test should pin 12345 and 65535 showing whole and being refused, while 9999 shows as " 9999" and round-trips unchanged.